The MKV demuxer tests have become long and repetitive, and they are tiring to read and maintain. Several assertions restate behaviour that other cases in the same tests already exercise or that matter little for the points being made: extra codec-mapping rows, a second pass over subtitle CodecPrivate and the video track list, a long hand-built H.264 avcC scenario, and a replay of a cluster fed in two pieces. I want the MKV tests trimmed to the cases that carry their weight, in step with the similar tightening of the TS demuxer tests, without losing the core checks.

Right now RecordsByTrackEntry walks a table of track entries and checks how each becomes a stream record: display aspect ratios, codec identification, AAC object types and more. After the table it builds a file with a subtitle track and checks its codec, language and UTF-16 track name. It then also checks the raw CodecPrivate bytes against "[S]" and checks that VideoTracks() returns {1, 2}. At the end comes a hand-encoded avcC block with one SPS and one PPS. The test asserts the profile, level, NAL length size, progressive and field-coding values, and the Annex B extra data built from that block. LacingSplitsAndSync then parses a cluster whole, and afterwards parses it again in two pieces split at byte 100.

This is about the weight of the tests, not a defect in the demuxer. The test functions have grown into long lists of assertions. Some rows and blocks check things the surrounding cases already touch, or add detail that makes the test harder to follow than it is worth. The TS demuxer tests are being tightened in the same spirit. There, several separate assertions are folded into single tuple comparisons, and checks such as the frame durations and the program list query are dropped. I want the MKV side to match that leaner style.

From the table I take out the three rows that only confirm a codec mapping with a 0:0 aspect: the "no display size" MPEG-2 row, the MPEG-1 row and the MPEG-4 ASP row. The aspect rows that stay still test the interesting snapping, where 640:480 becomes 4:3 and 720:576 stays as it is. After the subtitle checks I drop the CodecPrivate comparison and the VideoTracks() comparison. Codec, language and track name are what that block is really about.

The largest cut is the H.264 avcC scenario. It is a self-contained story with its own SPS bit layout spelled out in a comment. It exercises the avcC parsing and the SPS-derived fields more than how the MKV layer records tracks. Removing it loses direct coverage of the nalLengthSize, profile and level values taken from an MKV avcC, and of the Annex B framing of extraData1 and extraData2. Whether that is covered elsewhere, perhaps through the corpus files or a dedicated H.264 test, still needs a look before I settle on it. If it is not, the loss is a real one and I should say so rather than assume it.

In LacingSplitsAndSync I remove the pass that feeds the cluster in two parts. The later loop over split positions still calls ParsePackets with sync loss and counts packets per split. That keeps some coverage of partial input, though not the exact two-call assembly check. I also drop the stray blank line before the closing brace, and the "Synthetic files" section comment, which adds nothing now.

Nothing outside the test file needs to change, since no production code is touched. What must stay pinned down is the retained behaviour. That means the display-aspect snapping, the AAC object type from the CodecID and from CodecPrivate, and the subtitle codec, language and track name with a surrogate pair. It also means the WebM refusal and the single-precision duration, the lacing split with a zero lost count, Cues skipping, and recovery of sync after junk bytes. After trimming, the suite should still build and pass unchanged.